Drawing can go wrong when a long run of points meets its first position. Those earlier points are then back-filled, that is, moved to meet that position. If a frame is drawn after the first position is appended but before the back-fill, the curve's copy already holds that point. That point completes summary blocks of up to 1024 points that the back-fill then rewrites. A column folded from the summary must still draw exactly what folding the points one by one draws, at every zoom, so the painter frame test needs to cover this case.

The fold test in `runsFoldAsPoints` now builds both curves through `addDataCurve` alone and never sets a timecode. That means no back-fill ever runs, and the summary only grows by appends. Its rows cover sound on and off, runs going back, and a direct wave. Then, for every zoom from 1 to 2048, it compares the fold taken from the summary with the fold taken point by point. None of this exercises a summary whose finished blocks have their points changed underneath them.

The risky order is this: append the first position, sync a frame, then back-fill. After the sync, the copy holds the first position, so blocks that end at that point count as complete. The back-fill then moves the earlier points, which may rewrite points inside those blocks. If the summary keeps its old minimum and maximum for Y and for angle, the column drawn from it no longer matches the points. The list-level test in the other file gets a matching row with a sync between the append and the back-fill, plus a direct check of every block against its points. In this file I want the same case driven through the real painter and a real `frame`.

So I add an integer column for the back-fill length, 0 for the existing rows, and a new row of 33 × 1024 − 1. That count is not a multiple of 1024, so the move ends inside blocks of every size up to 1024. When the column is nonzero, points before the first position get timecode −1 and later ones get a real timecode. I append the first position straight to `curveGlobal()` with `addQdata`, because `addDataCurve` probably does the back-fill on its own and would leave no room for a frame. Then I draw one `frame` and call `initStartValueBeforeTimecode` on each curve's global list. The secondary curve scales Y by 0.5, so I pull that factor into a local used for both Y and the timecode.

There is one edge case. The back-fill moves earlier points to meet the first position, starting from the last of them. If that last point were NaN or ±1e300, it could skew what the moved points look like. So the point just before the first position always takes the plain `y` value, and the random odd values stay everywhere else.

The fix itself belongs in the summary or copy code, which must re-summarise the blocks a back-fill touches. Exactly where is still to be checked. The test has to show that after the back-fill, the existing zoom loop gives the same column from the summary as from the points. It must hold for both curves and at every zoom, so stale blocks at any level up to 1024 points would fail it.